The upgrade operations for deconfigured clients and for Corehub-configured agents catch only standard exceptions. Anything else thrown inside them escapes the library. Nothing should leave the library as an exception: every throw should become a 0 return. The error text should be readable even when no standard message exists.

Right now upgradeAllDeconfiguredClients and UpgradeAgentsConfiguredOnCH wrap their work in try blocks. Those blocks only catch const std::exception& and format e.what() into m_lastError with kProcedureFailed. A non-std throw, such as a bare int from a host-supplied service, goes straight past them and out to the caller. The other DBQueries operations are being moved to the same pattern. ConfigureSMArrayEntries currently uses two separate handlers, a std::exception one and a catch-all with a hard-coded "unknown exception" message. I want one catch(...) everywhere, with a shared helper that reads the message from the current exception.

So I catch (...) and pass currentExceptionText() from db/exception_text.h into formatMessage. I also drop the now-unused <exception> include. That helper should give what() for std exceptions and a fixed text for anything else. The other files' test expects "unknown exception" when an int is thrown. The tests should pin down both cases: a std::runtime_error's message ends up in the error text, and a thrown non-std value still produces a 0 return and the fallback text.